If a contact's card is sent to the server but the server's answer never arrives, and the contact is then deleted on the phone before the next sync, the deletion is lost. The card can stay on the server and come back down into the address book. A deleted contact should stay deleted, and its card should be removed from the server too.

Today `SyncedBook::localChange` returns New or None whenever the stored state has an empty etag, depending only on whether the row still exists. A lost answer to a PUT leaves exactly that state: a SyncCard row with empty href and etag and no stored vCard. If the contact is deleted afterwards, there is no row, so the result is None. No delete goes to the server, and the card that probably did reach it gets pulled down again. My fix is to decide New or None from the row alone only when there is no state at all. Otherwise a missing row means Deleted, whatever the etag. An empty etag with the row still present stays New, so the existing resend path (which the lost-answer test relies on) keeps working.

The delete path then has to cope with a state that has no href. I still need to check how the sync removes that card on the server. The lost-PUT case probably already reconciles a card with no etag, and the same matching should apply here. The state test gets a "sent, unanswered, deleted" row expecting Deleted. The sync test simulates the lost answer by blanking SyncCard and deleting the address. It then pins down one server deletion, no book changes, no contacts, no phone cards and no SyncCard rows left.